The results window finds its menu and tool-bar actions by looking up string object names at run time, such as "MenuEquation" or "ButtonModifierModele". A misspelt name compiles without complaint and only shows up later as a null action, and every lookup walks the widget tree. We want each results command to be a checked identifier: the compiler should reject a command that does not exist, and lookups should be direct. Tests and scripts must still be able to find an action by its object name, including the model buttons and the graph tools.

Right now every action in the results form is created with a Latin-1 object name, and Action(const char*) finds it again with findChild. In the model tool code, the "Modifier le modèle" action gets its object name and checkable flag by hand. The equation/statistics toggles loop over two C strings and tell them apart by comparing std::string(name) with "MenuEquation". ApplyModelToGraph looks up each model button through Action(b.name), and ShowChosenModel finds the "Modèle" tool button with findChild<QToolButton*>("ButtonModele"). Nothing checks these names. A typo turns into a null pointer at run time, and every call walks the children.

The fix is a command enum, TResultsCommand (aliased as Cmd in the class), with a name table that comes from its own header. Register names an action after its command, sets it checkable or not, and stores it in a fixed array indexed by the command. Action(Cmd) then becomes a plain array read. Construction goes through Register, either directly or through AddAction. The modify action can be registered in place with checkable set to true, so there is no separate setObjectName or setCheckable call for it.

The model buttons need their own handling. They are named after their kinds, not after commands, so they do not belong in the enum. I could look them up by name through the string overload, but that brings back exactly the lookup I am trying to remove. modelGroup_ already holds them, and they are added in the order of kModelButtons. So I index modelGroup_->actions() in parallel with kModelButtons, both for visibility and for the checked state, and I note the ordering assumption in a comment. The risk is that this depends on nothing else being added to the group or reordering it. It is worth checking that the group contains exactly the kModelButtons entries. For the "Modèle" tool button, I keep a pointer, modelMenuButton_, when I create it in BuildModelTools. ShowChosenModel then dereferences that pointer directly. That assumes BuildModelTools always runs before ShowChosenModel, which the build order seems to guarantee, but it should be checked.

The lambdas on the equation/statistics toggles now capture a Cmd instead of a const char*. The equation test becomes an enum comparison, and the pair list in ApplyModelToGraph uses Cmd values too.

Elsewhere, the header declares Action(TResultsCommand) alongside a second overload, Action(const std::string&), for tests and scripts. That one maps a name to a command through CommandOfName when it can, and otherwise falls back to findChild, which covers the model buttons and graph tools. The test helper FindAction passes its std::string straight through, and TypeFormula uses TResultsCommand::MenuFormules. Every other caller that used a string literal has to move to the enum. The compiler will not flag them, since a const char* still converts to std::string. One catch: a string literal would still bind to the std::string overload, so those call sites would compile and quietly keep the slow path. I should search for them.

Tests should pin down a few things. Every Cmd registered during construction gives a non-null Action(cmd) whose objectName matches CommandName(cmd). Action(std::string) returns the same pointer for a command's name, and still finds a model button and a graph tool by name. Choosing a model updates the text of the "Modèle" button and checks the right group action. Switching views toggles the visibility of each model button correctly.